The whole-file reader lives privately in the D3DXCompileShader source, and the shader cache keeps its own word/text encoder and reader. Reading files and encoding blobs should each have one shared implementation, so the compiler and the on-disk translation cache stop duplicating logic that can drift.

Right now the compile-shader source has its own LiesDatei in an anonymous namespace. It takes a std::string path and slurps the file through an ifstream into an ostringstream. The cache code that keeps translations on disk has separate Schreiber and Leser classes that write words and length-prefixed texts. These repeat what ShaderBlobDetail already does for ShaderBlob. I'm moving LiesDatei into this HLSL translation file and declaring it in the shared header, so anything that needs the file contents calls the same function. The cache is probably one of those callers, though that still needs a look. I'm also folding the cache's encoding into ShaderBlobDetail by adding SchreibeText plus Text, Anzahl and Fehler on the Leser.

The new signature takes std::filesystem::path. Existing std::string callers still convert implicitly, and the header now needs <filesystem>. Failure stays the same: if the stream can't be opened it returns nullopt. Binary mode keeps the bytes untouched. Returning std::move(inhalt).str() avoids a copy under C++20. The compile source drops its now-unused <fstream>/<sstream> includes, and this file gains them. A test should read a file containing NUL bytes and CRLF and get exactly those bytes back. It should also check that a missing path gives nullopt and that an empty file gives an empty string.